Closing the Check Hardware dialog leaves the adapter lines wherever the clicks put them. CLOCK or DATA OUT can stay high, and an odd number of VDD/VPP toggles leaves the chip powered. Closing should put the supply off and CLOCK and DATA OUT low, and the status line should say so. Opening and closing without a click should touch nothing.

Today Check2_Click toggles the supply through driver_.togglevddvpp() and flushes. The other boxes go through drive(), which sets the line high or low from the tick and flushes. Nothing runs when the dialog closes, so whatever the last click left stays on the port. A left-on supply also means the next operation's power-on toggle probably switches the chip off instead of on. The supply control is only a toggle and the tick does not reliably show its state, so I track the flips myself with a supplyflipped_ flag that each Check2 click inverts. A touched_ flag is set by every click.

I override QDialog::done(), since accept, reject and the close button all pass through it. It stops timer1_. If anything was touched, it toggles the supply back when it is flipped, drives CLOCK and DATA OUT low, flushes, clears both flags and sets restored_ to the status text. The main window still has to show restored_ on label_status. Tests should pin down four things. CLOCK comes back low after closing. Supply, RTS and DTR are all off after a mixed set of clicks. An untouched open and close sends no bytes and leaves the status empty. On the FTDI cable, the "supply is still on" message no longer appears.